The logging window keeps a native window alive on the desktop for as long as it exists, even while hidden, and that window repaints on a timer at the display's refresh rate. This wastes CPU in an otherwise idle program. The logging window should hold a native window only while it is actually shown.

Right now LoggingWindow's constructor passes true as the addToDesktop argument of juce::DocumentWindow. The peer is therefore created at once and lives until the window is destroyed. A window peer repaints on a timer tied to the display's refresh rate, so a hidden logging window still costs work. I'll pass false and override setVisible instead. When showing, it adds the window to the desktop if it isn't there yet, then calls the base setVisible. When hiding, it calls the base first, then removes the window from the desktop.

I want the constructor's setup of title bar and resizability to happen off the desktop. Changing either on a window that is on the desktop brings it to the front, and on X11 that maps it even though it is hidden. The header needs the override declared, along with a comment on why. A test should check that isOnDesktop() is false after construction and after hiding, and true while shown. It should also check that repeated show or hide calls don't add or remove the window twice.